Saving a GIF encodes its frames one after another on a single core, so long or large animations take far longer to save than they need to. Saving should use every core, but the file must stay byte-for-byte the same as today. A frame that fails to encode must still leave the stream as a serial save would. Other code that already has the finished GIF bytes should also be able to write them to disk with the same careful temporary-file handling that saving a file uses now.

Right now `TGIFImage::SaveToStream` writes the magic and header, then calls each sub-image's `SaveToStream` straight into the output stream and reports `Progress` after each one. Each frame's encoding probably depends only on that frame, so I can give every frame its own `TStream` and run the encodes through `ParallelFor` with `WorkerThreads(0)`. Then I append the buffers in order, which keeps the output independent of the thread count. I catch exceptions inside the job and keep them per index instead of letting `ParallelFor` rethrow. Its rethrow would skip the in-order append, and I want a failure in frame k to leave frames before k plus whatever k wrote, as the serial loop did. Frames after the failure get encoded for nothing, which is acceptable. I release each buffer once it is appended so the peak extra memory stays near one copy of the frame data. Progress now advances only during the append, so it moves in a jump at the end. With n of zero, nothing runs. I still need to check that a sub-image's const `SaveToStream` touches no shared mutable state.

I also move the temp-file logic of `SaveToFile` into a free `SaveStreamToFile`, which also needs a declaration in the header. That way code that builds GIF bytes itself can reuse the `.part~` write-and-replace path. Tests should confirm identical bytes across thread counts, the partial output when a middle frame throws, and unchanged `SaveToFile` results.